When a rename batch swaps or chains names (A becomes B while B becomes C) and overwriting is allowed, B's file can be deleted as the overwrite target before its own rename runs. It only needs to be a file that could not be opened, so its audio is lost. A file that is still due to be renamed must never be deleted this way.

Right now DeleteTarget walks the listed files and declines to delete the target only when a listed entry has a valid Handle and is the same file. The comment says this protects a file whose rename is pending, but that only works because open files happen to be protected. If B could not be opened, its Handle is InvalidHandle. A's overwrite then deletes B.mp3, and B's later rename to C has nothing left to move. The cause is that the guard checks a proxy, the open handle, instead of the thing that matters: whether the entry still has a new name to apply.

I will widen the condition so that an entry with NewNameSet also blocks the delete. A refused delete should go down the same path as today's open-file case. Probably that means the move is skipped and reported as failed, and nothing is destroyed. I will check that B's move to C still runs afterwards. I also need to update the header comment for DeleteTarget. A test should close B's handle, set A→B and B→C with overwrite enabled, and expect A.mp3 to keep A's audio and C.mp3 to hold B's audio.